A static-analysis pass across the project flags places where a C library call's return value is dropped without comment, or where a vector grows one element at a time. The ZIP compressor file has some of these. We want every ignored return value to be visibly intentional, and avoidable reallocations removed. The goal is a clean lint run with no change in behaviour.

In the compressor, three fclose calls silently discard their result. One is the archive at the end of _Compress, after the optional flush and ftruncate. The other two are the source stream in _CompressFile: on the early return when the source is the archive itself, and after PackStream. None of these can usefully act on a close failure. The archive path has already produced its result, and for the source only the self-archive check and the pack status matter. So I'm not adding error handling. I'm marking each discard with a cast to void, which is the same convention the project uses for fputs, fprintf, snprintf and fflush. It also matches what Clear does with the member archive, so one style holds throughout.

The other spot is the vector overload of CompressZIP. It builds a vector of c_str pointers with push_back in a loop, and the final size is known up front. Reserving paths.size() first avoids reallocations. The pointers still refer to strings in paths, which outlives the call.

Nothing observable should change. Existing compression tests, including the one where the archive names itself as a member, should still pass unchanged. The real check is that the analyzer reports nothing for this file.